The client sources and their transfer tests have drifted from the project's formatting style. Running the code formatter over them rewrites a good number of lines: long expressions are wrapped differently, constructor initialisers and trailing comments are laid out inconsistently, and some includes are out of order. That makes format checks fail and fills unrelated reviews with whitespace noise. The files should be brought back in line so that running the formatter on them is a no-op. Nothing a user sees should change: every message, report line and test expectation stays exactly as it is.

When I run the formatter over the client code, it wants to rewrite lines in the transfer-phase test file and in several client sources (the put and get phases, the recursive copy, and the local-file helpers). None of these files has a logic problem. They were hand-wrapped in a way that does not match the configured style, probably because edits were made without running the formatter afterwards. So the job is to apply the formatter's output and touch nothing else.

The differences fall into a few kinds. The first is long calls. Hand-wrapping put a break in the middle of a string concatenation and indented the rest to line up under it, as in the report_line checks in the Get and Put tests. The formatter instead breaks straight after the opening parenthesis and keeps the whole concatenation on one continuation line when it fits. The reverse also happens: some calls now fit within the column limit and take fewer lines, such as the get_file and put_file signatures and the EXPECT_NE on the progress-bar text. The second kind is trailing comments. In the Case table of the PartialFile test and in the Step struct, the formatter wants two spaces before each comment and the comments aligned as a column. The third kind is the Copy constructor's initialiser list, which does not fit on one line, so it goes one member per line. The last kind is includes. gtest/gtest.h sits in its own block after the POSIX headers, and the formatter merges it into that block of angle-bracket headers in sorted order. In another file, cstring sits ahead of chrono and cstdio and is put back in order.

I could hand-edit only the lines a format check complains about, or tune the style configuration to accept the current layout. The first would leave the files half-formatted, and the next run would complain again. The second would loosen the style for the whole project just to avoid touching a handful of files. Taking the formatter's output verbatim is the only option that leaves the files stable under the tool.

I have to make sure the reformatting is purely whitespace. The risky spots are string literals that get re-split across lines, where a lost or doubled space would change a user-visible message. The "does not begin with" failure text, the server-refusal message in verify_stored, the "shorter than the partial download" mismatch message and the "sent; the server answers this command with nothing" expectation all need to come out with exactly the same bytes. The formatter only moves breaks between tokens; it never splits or joins literals. Still, I'll read those hunks closely. The one-line if (!shaped) return in report_line becomes two lines without braces. Its meaning doesn't change, and the formatter does not add braces, so I leave that as it is.

I also need to check that moving gtest/gtest.h in with the system headers does not change what compiles. It is a self-contained header, so the order should not matter. The same goes for cstring's new position.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing test suite passes without any edits to its expectations, and that a formatter dry run over these files reports no changes. If any test expectation string shifts at all, a literal was damaged and I need to look again.